The editor check waits a fixed second after opening, after each resize, after each click and after hide-and-show. Then it reports sizes, parameter changes, or a screenshot. On a busy machine the editor may still be repainting or animating when that second ends, so results come out flaky. After each step it should wait until the window has actually settled, within a sensible upper bound, before reading anything.

Right now showEditor calls letTheMessageLoopRun with settleMs of 1000 after each step and then reads getEditorSize, parameterTexts, or captureFromScreen. It assumes one second is always enough for the window to show and paint and for timers to run. On a loaded machine a new size can take longer to paint, or an animation can still be running, so the screenshot or the reported size catches a frame in the middle. A larger fixed delay would slow every run and still not be a guarantee. The window can already capture itself from the screen, so the better signal is the pixels themselves. I'll give EditorWindow a letSettle(minimumMs) that first runs the loop for the minimum, then keeps capturing at short intervals until two captures in a row match pixel for pixel. It gives up after ten seconds so an editor that animates forever cannot hang the run. The pixel comparison has to treat a change in bounds or image format as "not the same", and compare row by row, because the line stride can differ from width times pixel stride.

In showEditor, every settle call becomes window.letSettle(settleMs), and the comment about settling moves up to the function description. For tests, I want to pin down three things: a static editor returns soon after the minimum, an endlessly animating editor stops at the ten-second cap, and a resize that paints late is still the one that gets reported.